How the POSIX backend reads its QUARTOL_* settings is hard to test and hard to reuse. It calls getenv itself, so tests have to setenv the real process environment and restore it afterwards. It checks QUARTOL_FAULTS by parsing it into the live global fault state and then clearing it again. Its drive map and error messages are private to the backend. A value that contains a newline or an escape sequence is echoed raw into the error text. I want three things. The settings should be read from an environment that can be supplied, and parsed without touching global state. The parse should be shared rather than owned by one backend. Every error message should stay on one line.

Today InstallFromEnvironment does several jobs in one place. It pulls QUARTOL_DRIVES, QUARTOL_START_DIR, QUARTOL_MUTEX_DIR, QUARTOL_PLATFORM_ID and QUARTOL_FAULTS straight from getenv through the local Env helper. It validates each one into an Options, and then it installs. DriveIndex, Trim and Quoted live in the backend's anonymous namespace, and the drive map parser in its posix namespace. The faults check is the awkward part. It calls ClearFaults, runs ParseFaults so that the text fills the global fault tables, clears them again, installs, and then parses a second time to arm the faults for real. Parsing and arming are the same operation, so there is no way to check the text without side effects.

The cause is that reading the settings and applying them are not separated. I want parsing to produce values. ParseDriveMap should return the map or a one-line error. ParseFaults should return a FaultSettings value or an error. The whole environment should become a settings value taken from a lookup function rather than from getenv. The tests can then use a map-backed FakeEnvironment instead of mutating the process. After that, the backend only needs to turn settings into its Options, which OptionsFrom does field by field. The installation step becomes InstallBackend, which takes the already-parsed settings. Because the settings arrive already parsed, the promise that nothing is installed when a setting cannot be parsed now has to be kept by whoever builds them. I need to check that the caller stops before InstallBackend on a parse error.

I considered keeping ParseDriveMap in the posix namespace with its out-parameter and only swapping getenv for a callback. That leaves the fault double-parse in place and keeps the drive map tied to this backend. The header already has to speak of DriveMap, so it becomes an alias of the shared platform::DriveMap. DriveIndex moves to base, where other code can reach it, and Quoted moves to base::Quoted. The two error messages about the start directory in Install switch to base::Quoted.

The ordering of faults must survive the move. Faults strike the program, not its start. So InstallBackend first applies an empty FaultSettings, runs posix::Install, and only then applies settings.faults if it is present. When Install fails, the error still gets the same prefix as today: "QUARTOL_START_DIR (not set): the default " or "QUARTOL_START_DIR: ". The simulated speaker ports also stop being a function-local static. PortState returns the ports held in the shared internal state. MakeBackend still resets them to a fresh SpeakerPorts, so a new backend starts clean. SpeakerPorts moves into the platform header, and ResetPorts goes away. I also need to look at whether ClearHaltRoutines and ClearFaults have other callers that must move to the new state reset.

Control characters in an offending value must not break the message across lines or send escape sequences to a terminal. The shared quoting should escape them: a newline shows as \n and ESC as \x1B. This has to hold on every path that quotes user text, including the letter, the folder name and the fault text. Other edge cases are unchanged from today: empty entries and blanks around an entry are ignored, a letter may appear only once, and relative folders are stored as absolute paths.

The tests should pin down several things. ParseDriveMap returns a map for a good setting and an empty map for an empty string. A relative folder resolves against the current directory. Every malformed case still names its fault. A letter "C\n" yields "\"C\\n\" is not a drive letter". A folder ending in ESC[2J is reported escaped, followed by "of drive C does not exist". The environment tests should run against a fake environment, with no setenv at all. Faults given in the settings should be armed only after the start directory has been entered.